The record file's field and memo names should be usable as bound names, each reading from the current record buffer. Today the calls that bind them use an unqualified `bind`, which may not reach the runtime's binding function. The runtime's own binding must always be the one used.

bindFields walks the file declaration's fields and memos and, for each, calls an unqualified `bind` with the name and a lambda. The field lambda reads `file.buf().value(i)` and the memo lambda wraps `memoText(m)` in a Value. The intent is the runtime's binding function, but an unqualified call also goes through argument-dependent lookup. If the name is probably a std::string, that brings std::bind into the candidate set. std::bind is a forwarding template that matches any arguments exactly, so depending on rt::bind's parameter types it can win or make the call ambiguous. It may also start to win once another header is included. If it wins, the call builds and throws away a bind object, and nothing gets bound.

I qualify both calls as `rt::bind` rather than renaming anything or adding using-declarations. That is the smallest way to pin the lookup to the runtime, and the lambdas stay as they are. A test should open a record file, call bindFields, and check that a field name and a memo name each resolve to the current buffer's values.